Controls can carry tooltip text, and some can defer to their parent's tooltip, but nothing ever shows it. Hovering a control with tooltip text should bring up a tooltip built from the skin's top-level tooltip control. Any press, key or wheel input should dismiss it, and it should stay dismissed until the pointer reaches a different owner.

Today LControl only stores m_tooltip through SetTooltipText and GetTooltipText, and no control is ever created from it. I plan to give LControl a ShowTooltip(bool). When asked to show, it asks the current host's factory for a top-level descriptor named "toolTip", creates it as a child, sets its text and starts it if it implements ITooltipControl. When asked to hide, it ends any existing child of that name, or removes the child outright if it is not a tooltip control. It does nothing when the control has no text or the skin has no such descriptor. The root window decides which control owns the tooltip as hover changes, including walking up through controls that use their parent's tooltip, and it calls HideTooltip on mouse buttons, keys and wheel turns.

A tooltip control that runs animations may request idle ticks. A control can also request ticks before its tree is attached to a window, in which case those requests were registered nowhere. So AttachToRootWindow has to move any outstanding idle registrations from the old root window to the new one, recursively through the children. That is the job of the private MoveIdleTicks.

The test should pin down several things. The owner follows the pointer. A control without its own text does not show one. A child that uses its parent's tooltip shows the parent's. Input hides the tooltip without changing the owner. Moving within the same owner does not show it again. Hovering the tooltip child itself keeps its owner.